Today a safe write gives its temporary file the target's owner, attributes and mode the moment the file is created, so anyone the target lets read can open it while it is still half-written. Saving also closes the file and renames it over the target in one step, so callers cannot do anything in between, such as waiting their turn on a shared image. I want the temporary file readable only by its writer until it is complete, and a way to finish it and replace the target as separate steps.

Right now `begin` creates the temporary file next to the target and, when the target exists, immediately calls `platform::keepAttributes` with the `TargetFacts` it just resolved. From then on the temporary file carries the target's owner and mode while `write` fills it. `commit` then flushes if asked, closes, calls `replaceWithTemporary`, and, if asked, flushes the directory. A file that did not exist before gets no attribute step at all.

I will move the `keepAttributes` call out of `begin` and into a new `finish`, just before the flush and close. The refusals stay the same: `kOwnerNotKept`, `kAttributesNotKept`, or the raw error. Because `finish` needs the facts later, `facts` becomes a member instead of a local in `begin`. `finish` now always runs the attribute step, so a new file should get "a new file's mode". I should check that `keepAttributes` handles `Kind::none` that way, probably from the umask.

The rename moves into `replace`, which refuses with EBADF unless the temporary file exists and is already closed. That stops a caller from renaming a file that was never finished. Since the directory flush must follow only a flushed file, a `flushed` member records what `finish` did; `begin` resets it. `commit` becomes `finish` followed by `replace`, so existing callers keep working. I will also size the path buffers from `platform::kLongestPath + 1` so they match the platform's limit. The header comment now lists links another user planted in a shared directory among the refusals; `resolveTarget` probably gives that as `kLinkInSharedDirectory`, and that needs a look.

Tests should pin down several things. While writing, the temporary file's mode is owner-only. After `finish`, it matches the target, or the umask for a new file. `replace` before `finish` fails with EBADF and leaves the target untouched. The directory flush happens only after a flushed `finish`. A failed `finish` removes the temporary file.